Stepquill always shows the chart's own BPM and offset, whichever part is chosen. A .ssc chart can give a part timing of its own, and that part is converted on its own timing. So the captions can show a tempo and offset that the conversion does not use. The captions should show the chosen part's own BPM and offset where it has them, and the chart's values otherwise.

Today TempoCaption and OffsetCaption build "BPM:" and "Offset:…ms" only from info.Bpm and info.OffsetMs, the chart-wide values. Difficulty now carries optional Bpm and OffsetMs, which the StepMania reader fills when a listing has its own timing. I want matching captions keyed by the display text the chooser shows, so the window can update them when the combo selection changes. One small lookup helper, taking a pointer-to-member for the field plus the fallback, serves both captions and keeps them in step. I prefer this to duplicating the loop.

Edge cases. If no part matches the display text, the caption uses the chart value. If a part matches but its field is empty, it also uses the chart value. A part with its own timing but no BPM entries gets only an offset, and keeps the chart BPM. The number formatting still goes through FormatNumber with the locale's separator. Tests should pin down three things: a part's own value wins, an unknown display text falls back, and a part missing one field falls back for that field only.